The record ring tests say too much. The opening comment restates background that lives elsewhere. Each case first builds a ring and then separately pushes its pointers to some position, so the setup takes up more room than the checks. The test name carries an awkward "or not at all". Counters that belong together are checked one at a time. Please tighten this file in the same spirit as the sibling backend tests now being trimmed. Each case should read as "a ring at this position" followed by its expectations, and the coverage must stay exactly the same.

Today each case makes a `PacketListRing` of 256 bytes on the stack. It then calls `moveTo`, which uses `jack_ringbuffer_write_advance` and `jack_ringbuffer_read_advance` on `ring.raw()` to move both pointers by the same offset, so the ring is empty but starts somewhere else. The wrap test does this for every offset from 0 to 255 and for two lists. The second list is sized to fill the ring, which holds 255 bytes. For each pair it checks that the write succeeds, that the list reads back equal, and that a second read gives `std::nullopt`. The garbage test starts the ring at offset 200. It writes a good list, writes hand-made garbage straight into the raw buffer, and checks four things: the good list comes back, nothing follows it, `rejected()` is 1, and `rejectedBytes()` equals the garbage size. After that it writes and reads another list to show the reader has kept its place.

Nothing is wrong with what these tests check. The problem is how they read. Building a ring and then mutating it into position takes two statements every time. I want one expression that yields a ring already at the offset. A plain by-value return would depend on `PacketListRing` being movable, and since it wraps a raw JACK ring buffer I'd rather not rely on that. So the helper builds the ring with `make_unique` at 256 bytes, advances both pointers, and returns the owning pointer. Callers hold it as a `const auto` and go through `*ring` and `ring->raw()`. Hard-coding 256 in the helper is fine, because its comment already says "a ring of 256 bytes" and both callers use that size. The refusal part of the first test still wants a plain ring at the start, so it keeps its stack `PacketListRing ring(256)` unchanged.

A fresh ring per offset matters. Each iteration has to start from a clean ring with zero rejections, and a new object per loop gives that. I also need to keep offset 0 in the loop range. That case covers the ring not wrapping at all, so dropping "OrNotAtAll" from the test name loses nothing. The loop starts at 0 and still runs while the offset is below 256. The inner body is a single `for` statement, so the outer braces can go.

In the garbage test, the two counter checks collapse into one comparison of `std::pair(ring->rejected(), ring->rejectedBytes())` against `std::pair(std::uint64_t{1}, garbage.size())`. That is one expectation, and a failure prints both values side by side. The literal has to be a `uint64_t` so the pair types match. I'm assuming `rejected()` returns that type, and if it doesn't, this line needs a look. The header comment shrinks to a single line. Whether the framing is still fuzzed and whether libjack's ring needs a server are facts for other files to state, not this one.

The tests must keep pinning the same behaviour. A whole list comes back at every starting position, including the one that fills the ring exactly. Nothing extra follows it. Garbage counts as exactly one rejection of exactly its byte size. The reader then carries on with the next good record. The neighbouring suites get the same trim, so this file should match their tone.